The listing's handling of user coordinate systems runs through its own view check in the host, which keeps a single scratch slot standing in for "view -2" and returns a status code. That diverges from how real views work: a UCS should map to an actual entry in the view table, and converting between views should use that table for any view number, with view 0 as the world. Axes that fit no view should simply leave the listing origin untouched. MACSYS rotation angles should be taken in radians.

Today the host defines its own trchk(matrix, mode, view, status). It checks that the matrix is orthonormal to within 1e-3 and copies it into a scratch array in ListingHost. It then reports view -2 only when mode is -2, and status 0 or -1. trv2v knows just two frames, the world identity and that scratch matrix. So only one UCS can exist at a time, and view numbers mean nothing outside this file. That is the need: views should be real table entries.

I plan to drop the host's trchk and the scratch member, and call trchk(matrix, view) instead. Callers treat a view above 0 as a fit, so the UCS name lookup only turns the origin when view > 0. trv2v keeps its B·Aᵀ product. It starts both a and b as identity, which stands for view 0, and fills each from trget whenever the view number is non-zero. An easier route would keep the scratch and special-case -2, but that would keep the one-slot limit, so I won't. I still need to check what trget does with a view number that has no entry.

The rotation of a MACSYS block in the dispatcher moves to m3def with radians, folding axes 3 and 4 onto 1 and 2. The fixture therefore passes a quarter turn as 1.5707964 rather than 90. The test should check three things. The 90° Z-turned axes give a view greater than 1. World-to-view and back round-trips the origin (10, 20, 5). And trv2v(view, view) yields identity.